Today the server can only listen by binding a port itself. Under a service manager that opens the listening sockets and hands them over (systemd socket activation, from descriptor 3 on, with LISTEN_PID set to the program's own), the server cannot take those sockets. It should serve on every socket passed to it, IPv4 and IPv6 alike. A stop should close only its own copies, and stop and start should keep working. A client that connects while the service is stopped should wait on the manager's socket and be served after the next start, not be refused.

ConnectionService::Listen does two jobs at once. It rereads the access rules file and clears busyByAddress_, and then it sets the port on socServer_ and listens. Handed-over sockets need the first job but not the second, because nothing is bound here. So I move the rule reading into a private ReadRules and call it from both Listen and a new ListenOn. ListenOn passes the descriptors to SocketControl::ListenOn, which asks the engine to adopt them. I could have added a flag or a sentinel port to Listen. That would blur the existing comment about not listening on a leftover port, and it still would not carry several descriptors.

The contract has a few parts, and I write them down in the header comment. Every adopted socket raises ConnectionRequest on element 0. From the call on, the array owns the descriptors. If the call fails, the caller gives them up. SocketControl also gains Listening(), which is true when the engine reports a nonzero bound port. LocalPort should report the first socket's port. The edge cases are these. A second ListenOn while one is active must return false. A stop must close only this process's duplicates and not shut down the manager's socket; otherwise queued clients would be reset.

The unit test stands in for the manager. It holds the same port on 127.0.0.1 and on ::1, and passes dup'd copies so that the originals outlive each stop. It checks that LocalPort matches and that a second adopt is refused. It checks that clients on both families get stamped replies, and that Stop ends them and clears Listening. It then checks that a client which connects and sends during the gap gets its reply once start runs again. The end-to-end program test for the real descriptor-3 path is a separate concern.